Opening a large picture starts extra reader threads, and today nothing can stop them. If the window is closed mid-opening, its readers keep their database attachments and read to the end. A big opening over a slow line can also hold up stroke storing in other windows of the same database. Rows from the extra readers also reach the drawing without their NULL markers or row versions, so a copy cannot be checked against the server. Wanted: a closed window ends its readers, storing goes on during an opening, and every row carries its NULLs and version.

Right now RangeReaders starts detached threads that connect, plan the ranges or wait for planning, then claim Free ranges and read them with ReadStrokeRows. They hand over batches under the mutex until the range is no longer theirs or `over` is set. Read, on the opening's side, walks the ranges. It reads Free ones itself and otherwise drains what the readers brought. Only `over` or a finished range ends this work. Nothing the window owns can interrupt it. So when the window closes, the reader threads, each on its own DataAccess attachment, run until their ranges are done.

I'll give the constructor a shared OpeningStop and keep it in Shared, with a small `stopped()` helper. Every place that waits or decides to go on also checks it. A reader doesn't connect if the opening is already stopped. The 50 ms wait for planning ends on a stop. The loop that claims a range breaks. handOver drops the batch and returns false, which also ends ReadStrokeRows early. On the opening's side, the per-row callback in the direct read returns `!stopped()`, and the result is checked once more after the read. The drain loop returns false once it has nothing left to hand over and a stop is seen. I'll also hold an `OpeningStop::Watching` on each reader's db for the thread's whole life. Probably this lets a stop reach a query in flight over a slow line, not just the next check between rows. I still need to look at what it does to the attachment.

For other windows of the same database, each reader thread calls GiveWayToStores before it runs. The point is that a large opening doesn't delay a pending store. I'd rather not put priority logic in RangeReaders itself, so I'll rely on that function's contract and check what it does.

The second problem is row data. RowOf ignored NULLs. The direct path passed the nulls pointer to `each`, but rows drained from the readers were passed with nullptr. The same row could therefore look different depending on which thread read it. I'll move NULLs into the row: RowOf takes the nulls array and sets a bit per column in `StrokeRow::nulls`. That keeps the NULL with the row through the reader's batch and `r.rows`. With NULLs inside the row, the second argument of `each` is free for the row's version, `values[RowVersionColumn]`. The reader collects versions in a vector parallel to `got`. handOver appends them to `r.versions` in the same locked step as the rows. The drain swaps both vectors together and passes `versions[i]` with `batch[i]`. The two must stay the same length. Every place that fills or clears one does the same to the other. Callers of Read and of RowOf must change to the new signatures, and so does the test helper that replays a table.

Edge cases: a stop that comes while a reader holds rows it hasn't handed over. handOver drops them, and the opening returns false instead of waiting on a range whose reader has gone. A stop before connecting: the reader skips ConnectDatabase, IsConnected stays false, and the thread just disconnects and ends. A reader that stalls or fails: the existing takeover path still applies.

Tests should pin down several things. A window closed mid-opening ends its opening thread and readers, and their attachments disappear from MON$ATTACHMENTS. A stroke in another window is stored while a large opening is still reading. With NULLs and versions carried, a cached copy must be rejected when the server's rows differ. That covers a deleted stroke, a changed row, a column set to NULL, a row inserted below the end, and a database recreated at the same path. Finally, whatever the readers do, each row is drawn once, in N order.